Every standard time-loop table command repeats the same closing steps: run the loop over the period's position files and sidereal-time setting, route output to the window's sheet and grid, finish the run, and, if not cancelled, record which table is on show. This is copied into the Keplerian, Sun, planet, Moon, comet, Jupiter-moon and satellite commands, and the copies already differ: some record the shown object, others leave it unchanged. The closing should happen one way for all these tables, so a repeat or redraw always sees a consistent "currently shown" kind and object.

Today each registered kind builds its table object, calls initialisieren or a constructor with its own arguments, and then ends with the same four steps: table.schleife(p.PositionFiles, p.ApparentSiderealTime, 1), PrepareOutput(table), dispatcher_->FinishStandardRun(table, kind), and, when table.Stopped is 0, setting shown_kind_ and sometimes shown_object_. Kinds 21, 51, 61 and 41 set shown_object_ to 0, kind 71 sets it to s.ObjectNumber, while the Jupiter-moon kind 100 and the satellite kind 880 set only shown_kind_ and leave shown_object_ as it was.

That last difference is the real problem. After a planet table, shown_object_ holds a planet number; if the user then runs kind 100 or 880, the pair becomes (100, that planet number), which is not a meaningful state. Whatever reads shown_kind_ and shown_object_ to repeat or refresh the shown table gets a stale object. The duplication is what allowed the drift, so I want the tail in one place.

I'll add a member of TTableCommands next to PrepareOutput that takes the table as a TKeplereph reference, the kind, and an object number defaulting to 0. PrepareOutput already accepts TKeplereph&, and kind 100 already passes its TJupiterephfenster to it, so the table types used here convert to that base. The helper reads the period from form_.State().Period rather than taking p as a parameter. The lambdas read p as s.Period; I need to confirm s is form_.State() in each of them so the loop runs over the same position files and sidereal-time flag as before. Passing p explicitly would avoid that assumption, but every standard table runs over the main window's period, and keeping the signature to table, kind and object makes the call sites read as what they are.

I considered leaving the kinds that never tracked an object alone, or giving the helper a flag to skip shown_object_. That would keep the inconsistency deliberately. With a default of 0, kinds 100 and 880 now reset shown_object_ to 0 on success, matching 21, 51, 61 and 41, and 71 keeps passing s.ObjectNumber. Cancellation behaves as before: when Stopped is nonzero nothing is recorded, so the previously shown table stays current. The early return in kind 880 before the loop, which resets s.TableKind to kNoTableKind, stays in front of the call, so a refused satellite table still never reaches the loop or the bookkeeping.

Beyond this file, the header gains the declaration with the default argument and a comment, and the Moon-and-satellite registrations switch to the helper for 100 and 880. Other kinds in that file, such as Saturn's 110 and 111 or 881, may have similar tails; they still need a look to decide whether they are truly standard runs or do something extra between the loop and finishing, in which case they stay as they are.

A test should run kind 71 for some object to completion, then kind 100 and then 880, and check that shown_kind_ follows each kind and shown_object_ returns to 0 instead of keeping the planet number. It should also cancel a run and confirm both fields keep their previous values, and check that kind 71 still records s.ObjectNumber and that output still lands in the workbook and grid.